When writing to standard output fails, for example on a full device or a closed pipe, the command-line tool can print the same "standard output: …" error twice: once at the point of failure and again when it checks standard output on exit. The error should appear only once, so users see one clear message.

FlushStandardOutput flushes stdout and checks ferror. On failure it prints a "standard output:" error, using strerror when errno was set. Once stdout has an error, ferror stays set. So every later call fails again and prints the same message again. The comment I plan to add says the tool also checks on its way out, so a verb that already flushed and reported will probably see the error printed a second time.

I will keep a function-local static flag and use std::exchange, which needs <utility>. The first failure prints and later ones only return false, so callers still get the failure result. Clearing the error with clearerr is not the right choice: it hides the error from the later check, and it does not stop the same failure from happening again. A test should run a verb against /dev/full and check that stderr carries the standard output message exactly once and that the exit code still shows failure.